The radio test suite checks the same behaviour several times over: the baud-rate search, a write of unchanged channels, cancelling at the instructions, and restoring a backup are each pinned in more than one place, in unit, real-line and CLI tests alike. Because every real-line test drives a simulated radio, the duplication makes the suite slower and harder to maintain. Trim the real-line radio tests to the behaviour only they can show, and cover the case of a stored Com speed the radio does not support there instead, so each behaviour is tested once at the right level.

The real-line tests start a RadioSimulator and talk to it through CatLink over a real port, so every test costs real time. Several of them restate what other tests already cover. FindsTheRadioAtItsRateAndMovesItToTheUserSpeed walks all four start rates and checks every command and baud. But the search log it spells out, searchLog, is already compared verbatim in the reading tests. The CLI test for the rate that last answered also exercises the search on a real device. I will drop it and keep searchLog as the shared expectation.

WritingWhatWasJustReadSendsNoWriteCommand and CancelAtTheInstructionsSendsNothingMore are probably covered by writer tests that do not need a radio; that coverage still needs a look before I delete them. The Backup test does two jobs. It checks that exactly the replaced channels are kept, then reloads the file with TextFileReader and MemoryFile::load, decodes the old lines with CatCodec, and writes them back through a second RadioWriter. The round trip mostly re-tests the memory-file loader and the writer. I will keep the first half, rename the test to KeepsExactlyTheReplacedChannels, and drop the restore. With it gone, the MemoryFile and TextFileReader includes go. I will also sort the remaining includes by folder, matching the other test files.

One behaviour has to move here, not just go. CatLinkTest had NeverOpensWithAnUnknownSettingsText, which called openPort with "57600,N,8,2" directly. That is an internal check; what the user sees is a stored speed that is not one of the radio's. I will put that into ReadingBothMarks.TenFilledMemoriesAndEverythingElseEmpty. The read there already runs a full search, so setting options.userSpeed to "57600,N,8,2" through link.options() and setOptions before the read costs nothing extra.

The expected log gains one leading line: "The stored Com speed '57600,N,8,2' is not one of 4800, 9600, 19200 or 38400; using 38400,N,8,2". After it comes the unchanged searchLog(38400) and the instructions line. The comparison is exact, so it also pins that the message appears once and before the search, not once per rate tried. The rest of that test stays as is: the two prompts and the state flags.

The fixture passed CatLink a yield callback that counted into a yields member. With CatLinkTest's PauseWaitsTheWholeTimeAndKeepsYielding removed and nothing here reading the count, the counter has no use in this fixture. I will pass an empty lambda and delete the member. CatLink still needs some callback, so the empty one keeps the constructor happy.

Elsewhere, the CatLinkTest reply-window cases that only a real line shows honestly get a comment pointing here. The CLI backup test keeps only the --no-backup half and points here for what the backup holds. So the Backup test's existing checks must stay intact. Those are the "Radio backup of 3 replaced channels written to" log line and the count of four MW commands, along with whatever it checks of the file itself. It has to remain the one place that shows a write's backup holds exactly the replaced channels.